When a word is still being composed in a field under fcitx5, clicking elsewhere in that same field loses or misplaces the word. Qt's fcitx5 module drops the word from the field. GTK's module shows it at the new caret and only reports the move when the next key arrives, so the word and the next keys run together. Also, a client that commits its own preedit when it loses focus can have that preedit wiped first, because fcitx5 may move focus to another client's field before the first client commits.

The pending word should land exactly once, in the field it was typed in. After a click it goes in at the caret as it stands, and the next key starts a new word. The focus-move tests should run under fcitx5 as well as IBus.

Today the engine learns about a click in the field only through keys. On focus out, the focus handler calls clearPanel, which erases the shown_ entry, resets the input panel and always calls updatePreedit. Nothing watches InputContextSurroundingTextUpdated. When the caret moves under a pending preedit, the engine has no way to notice. Qt's fcitx5 module drops the word, and GTK's shows it at the new caret while keys keep extending the same composition.

The signal I can use is the surrounding text. A click changes the cursor or anchor but leaves the text the same. Typing or committing changes the text. So I watch InputContextSurroundingTextUpdated in the PostInputMethod phase. I ignore contexts whose input method engine is not this one. I compare the surrounding text with the last one I stored for that context. If the text is identical and only the cursor or anchor differs, and shown_ holds a non-empty preedit for the context, I call commitPreedit and then endComposition. The word goes in where the caret now is, and the next key starts fresh. I need a per-id map told_ of text, cursor and anchor, and a helper remember() that stores the current values and returns the previous ones as an optional.

remember() also has to run in the key handler. Otherwise a surrounding update that follows a keystroke would be compared against a snapshot from before the key and could look like a click. When the surrounding text is invalid I erase the entry rather than keep stale data. When there is no previous snapshot I do nothing, so the first report for a context never commits. told_ must be erased wherever shown_ and byId_ are erased when a context is forgotten. Otherwise a reused id would inherit old text.

I could instead try to detect clicks by watching cursorRect. But caret rectangles also move while typing and scrolling, and the comparison of text plus cursor plus anchor is the exact sign of a caret move with nothing typed. It can misfire if a client reports a cursor change that comes from something other than a click. Committing there is still the least harmful outcome: the word lands once.

For the focus-out case, fcitx5 can take focus from one client as soon as another client's field gains it. A client with ClientUnfocusCommit puts in its own preedit when it loses focus. If I call updatePreedit with an empty preedit first, that text is gone. So clearPanel gains a flag that skips updatePreedit. I pass false only on a real focus out when the client has ClientUnfocusCommit. In every other case, including the non-focus-out path that commits first, the behaviour stays as it is. The panel and shown_ are still cleared either way.

The focus-move test should be parameterised over fcitx5 as well as IBus. For the click case under fcitx5, it should expect the pending word committed at the caret and the next typed word following it as a separate word. The IBus expectation stays unchanged. The harness's focus() under fcitx5 probably needs to wait until fcitx5 has activated the new context before typing, because keys sent earlier bypass fcitx5. The menu test should wait for the help window to appear before focusing back on the field.